Fitting a song onto one page ("Einpassen") reports what it did only in the note shown in the preview. When the preview window is closed, the user gets no feedback at all about the font change it made. In that case a message should say the same thing, "Auf eine Seite eingepasst: …". While the preview is open, no message should appear.

Today the fit action changes the text font size and records what it did in the undo item's text. It also shows a note in the preview. The existing test checks the note's visibility after redo. If the preview is closed, the note goes nowhere and the user never learns what changed. I want the fit action to check whether the preview is visible. When it is not, the action shows an information message through the dialogs interface with the same description. I am not making the message unconditional because it would duplicate the preview note; the test asserts that dialogs.messages stays empty while the preview shows it.

The test extends the undo case. After redo it asserts there are no messages. It then closes the preview, undoes, and triggers "Einpassen" again. It expects exactly one message, equal to "Auf eine Seite eingepasst: %1" filled in with the same "did" text the undo item uses. The code that builds that description probably needs to be shared between the undo item, the note and the message so they stay identical.